Today `kivrel-cli build -o PUZZLE.kvp` refuses with "not available yet", so a built puzzle cannot be kept, and there is no way to read a saved puzzle back. Users want to save one built puzzle to a .kvp file and later print it again, as text or JSON, just as build printed it.

The main file shows usage text listing summary and build, and main dispatches only those two commands. Any other name throws UsageError ("unknown command"). Build rejects -o outright. I'm adding a "show" command that takes a puzzle file and an optional --json. It prints through the same path build uses, so the output matches. In main that means one more dispatch line to Show(rest, std::cout) and usage entries for show and the new -o wording. Build gains SavePuzzle, called after filling. -o is allowed only when --count is not above 1, because a single file holds one puzzle.

Show has no run information. So I expect seed, attempts, gaveUp and elapsedMs to come out as null in JSON. Everything else should equal what build printed. A file that isn't a puzzle, or a missing file, must give exit code 2 and one line of error. A path that can't be written should also exit with code 2 and say "cannot write". Tests should build with a fixed seed, save, show, and compare the output with the run fields stripped.